Today a start-up error shows its message but the program still exits as if all went well, and the message does not say where the data came from (folder or archive). While the mode chooser is open or resources are loading, a termination signal or a window close is ignored until loading ends. When xscreensaver launches the demo, it still plays sound, draws the restart button and may fall back to its own window. I want failures to exit with status 1 and name the data source. Signals and close requests should end any stage promptly. Under xscreensaver the demo should behave as a silent, button-free hack that follows its host's window.

Right now the header says that a start-up error stops start-up where it happens, shows the message and leaves the window open without playback. Nothing in the class reports an exit status, so the caller cannot tell failure from success. Create returns false for an error or a cancelled chooser and nothing else. Resource loading happens inside a single LoadResources call that nobody can interrupt. The window does not remember whether xscreensaver started it.

The visible problems have a few separate causes. First, the error message never says where the data was read from. The archive test expects the bare "Must open a stream", which gives the user no hint of which archive was opened. Second, no stage of start-up checks for a termination signal or a close request. Third, when the foreign window cannot be used, CreateSdlWindow quietly drops it and opens its own window. That is wrong for a screen-saver hack, which should draw into its host's window or not at all.

My plan is to remember the source as dataSource_ while opening the data, in a step I split out as OpenData, and append it to every start-up message. The broken-script test then expects the evaluator's text followed by the folder in parentheses. For ending early I want a single check, EndRequested, that every loop calls. It looks at the termination flag, at whether the host's window is gone, and optionally at the event queue for a close request. When one of these is found, it makes the close request itself so Run ends. It sets closeRequested_ so that this kind of ending is kept apart from the timeline simply finishing. I could poll only inside Run, but the chooser and the loading never reach Run, so the check has to be reachable from each of them. For loading I also expose OnLoadProgress, of type TResourceProgress, which is told the resource number, the count and the resource. It serves both to display progress and as a hook, since returning false stops start-up there.

For the exit status I add ExitCode: it returns 1 when there is no display or window, when start-up failed, or when an error was shown. Errors shown before this window existed must not count, so I record errorsBefore_ when the window is created. A missing display is handled separately through fatal_ and Fail. Fail writes to standard error only, shuts down the video and timer subsystems and asks the application to terminate. Run must then return at once. CheckDisplay treats the offscreen and dummy drivers as having no display, unless SDL_VIDEODRIVER chose them on purpose.

There are some edge cases. If the host window disappears during Create, start-up should end quietly. If it exists but offers no OpenGL visual, that is an error under xscreensaver. Full screen can also be refused, so EnterFullScreen falls back to a window of the same size, prints a note on standard error and reports whether full screen was reached. HostRun, HasOverlay and ForeignWindow let the rest of the code and the tests check the hack behaviour: no sound, no button, and the host in charge of ending.

The tests should cover three cases where a request arrives while the second of three resources is about to load: SIGTERM, a pushed window-close event, and the callback returning false. In each case Create returns false, progress shows exactly "1/3 one" and "2/3 two", the third resource is never loaded, no effects are added and the application has terminated. The tests should also check the new message texts and that ExitCode is 1 after a broken script.